The dataset benchmark cannot say where the dataset's time goes. It reads every field's DisplayText as a fresh string and compares the result with an engine walk of its own. That walk is a copy of the one engine_bench measures and may drift from it. It is also timed only before the other runs, so a passing load on the machine can tilt the ratios. I want the benchmark to set the engine walk that every benchmark shares against several dataset walks in one run: texts read into one kept string the way a grid draws them, texts as new strings, moves alone, and texts alone. It should report per-record costs and fail if the two text walks disagree.

Right now the benchmark has its own EngineWalk. It opens the table EXCLUSIVE, takes the seven field addresses once, and walks GoTop/SKIP(1) summing every field. Next to it sits DatasetWalk with a read_texts flag that either sums DisplayText().size() for every field or does only the moves. main warms the page cache with one engine walk, then takes the best of three for each measurement and prints two ratios. The engine walk is almost the same as engine_bench's EngineScan, and the two copies can drift apart. The helpers header now provides bench::EngineScan with the same options/mode signature, so I drop the local copy and call that one with " EXCLUSIVE" and 0xFFFF. That also lets me remove the engine includes this file no longer needs, along with cstring.

The real question is where a dataset row's time goes. DisplayText() returns a new std::string for every field. A grid doesn't work that way: it draws through GetDisplayText into one string kept for all cells, and the allocation test now checks that this path allocates nothing once the string has room. So the headline figure should be the kept-string walk, with the new-string walk beside it to show what allocation costs. I replace the bool with an enum of four cases. kKeptString and kNewStrings walk with texts. kNone does the moves alone. kOnly reads one record's texts GetRecordCount() times without moving. Subtracting the engine's time from the moves' time gives the cost of the moves beyond the engine, and the texts-only walk gives the cost of the seven texts, printed as microseconds per record.

The texts-only loop runs to the record count, not to Eof, because it never moves. It reads the fields of whichever record the open dataset is on. Its per-record time is then comparable with the others. I also start the clock after FieldCount and GetRecordCount, so setup isn't timed. The checksum becomes the total length of the texts read, and I hold the text string outside the timed region.

Timing noise is the other problem. One engine measurement taken before everything else can catch a quiet or a busy moment that the dataset runs don't share. So I take the best of three first, then the best of two after the kept-string walk, then the best of two at the end, and keep the maximum. That makes seven runs spread through the session. A simpler choice would be to re-run the engine walk next to each dataset walk, but that costs more and complicates the report. Best-of across the session matches how every other figure is taken.

The lambdas need care. walk() returns a closure that captures texts and the sum pointer by value and name by reference. The outer lambda's parameters must not be captured by reference, or they dangle once walk returns. Kept and new walks get their own sums, and the moves-only and texts-only runs share a throwaway one.

Finally, the kept-string and new-string walks read the same texts, so their length sums must match. The program returns 1 if they differ. That turns the benchmark into a cheap check that GetDisplayText writes the same text as DisplayText. The real guard on allocation stays in the allocation test, which fills the number and logical fields so every field type's text is exercised.